Building a frequency table or scaling an axis for data near the top of the double range can run off the end of representable values. An example is 1e307 and 1.7e308, where the classes would end past the largest double. Such data should fail cleanly with the usual "Graph: Failed to scale data!" message and zero points. It should not yield infinite or nonsensical classes.

Today the axis scaling is probably computed in ordinary double arithmetic. It finds a spread, picks a "nice" step and walks steps from a rounded start. When the values sit near the largest double, that walk can overflow. With 1e307 and 1.7e308, classes of 5e307 starting from 0 end beyond the largest double. The same can happen to the spread itself, as with -1e308 to 1e308, and to the step in the other direction, where 0 to 5e-324 in 4 intervals gives a step that underflows to 0. I want the scaler to report failure in all of these cases rather than pass on infinities or a zero step. The frequency table should then behave just as it does for other unscalable data.

The scale-axis tests get cases for spread overflow, top overflow with and without zero, and step underflow. All of them are expected to fail. In the FrequencyTable NothingToDraw test, I load {1e307, 1.7e308} with pointCount preset to 7. I then pin down four things: BuildFrequencyTable returns 0, pointCount is reset to 0, exactly one message is produced, and that message reads "Graph: Failed to scale data!".